UI element previews cannot show a control in its keyboard-focused state. Previews are drawn offscreen and never become active windows. Qt's styles draw a focus ring only in a window marked by a Tab focus change. So a preview cannot show the ring that alert buttons and the onboarding controls now draw when Tab reaches them. A preview should be able to ask that a given control be drawn as if the keyboard had just tabbed to it.

The preview code builds a wrapper with a layout and adds the view to preview. Nothing in it touches focus. The new focus drawing in the style tests two things: that the widget has focus, and that its window carries Qt::WA_KeyboardFocusChange. A preview window never gets either. It is not on a screen, so it never becomes active and setFocus alone does not give the widget focus. No Tab is ever pressed in it, so the attribute is never set. Calling setFocus when the preview is built would also run too early, before the widget is in its final window and shown.

So I'll install an event filter on the target, parented to it so it dies with it. On each Show the filter sets the attribute on the target's window, sets focus with Qt::TabFocusReason, and calls QApplication::setActiveWindow on that window. That makes the application itself treat the window as active and hand the focus over. The filter returns false so Show still reaches the widget. A simple free function that takes the target hides the filter class in an anonymous namespace. A test should check that a previewed button reports the focus as shown after it is made visible.